The drawing benchmarks that compare an operation against a plain memcpy of its pixels each carry their own copy of the same scaffolding: the memcpy floor loop and the main that initialises the library, runs with a recording reporter, prints ratios and shuts down. The port-list benchmark goes further and defines its own reporter subclass just to get CPU time per iteration. These copies can drift apart and make each benchmark harder to read. I want that shared boilerplate written once, with each benchmark keeping only what is its own. The printed figures and benchmark names should stay the same.

This benchmark opens the port list on a combo box and compares it with copying the list's pixels once. The floor is BM_MemcpyListPixels. It builds two vectors of 120 * (4 + 8 * 18) * 4 bytes, the source filled with 0x5A, and copies them in the timed loop with DoNotOptimize and ClobberMemory after the copy. main calls benchmark::Initialize and runs with a local CpuRecordingReporter. It reads wall and CPU time for both benchmarks plus the "presents" and "list_pixels" counters, and when all four times are positive it prints three lines: open time, memcpy time, and the wall and CPU ratios. Then it calls Shutdown and returns 0.

CpuRecordingReporter keeps a map from benchmark name to cpu_accumulated_time divided by iterations, for iteration runs only. The shared RecordingReporter in the bench_ratio header already keeps a cpuSeconds_ map alongside its wall times and counters. So the subclass repeats work the base class does, with slightly different rules: the base takes the median across repetitions, while the subclass just overwrites per run. I'll drop the subclass and call CpuTime on the plain RecordingReporter. Before relying on it I still need to confirm that the base exposes CpuTime and returns 0 for an unknown name, as the subclass did, because the guard on positive times depends on that.

The other benchmarks in this family repeat the same memcpy loop and the same main skeleton: the skinned fader, the frame composer and the framework present bench. Moving both into bench_ratio.h fixes them all at once. MeasureMemcpy takes the state and a byte count and owns the pattern-filled buffers and the loop. RunAndReport is a template that takes argc, argv and a callable. It initialises, runs with a RecordingReporter, hands the reporter to the callable, shuts down and returns 0.

A callback fits better than having callers build the reporter themselves. The present bench has to start an Xvfb server and show a form before running and reset the application afterwards, so the helper must leave setup and teardown around it to the caller. Returning a status lets that caller tear down and then return it. I considered a virtual hook on the reporter, but a lambda keeps each program's printing in its own main, which is easier to read. The header then needs cstring and vector for the helper, and this file no longer needs cstring, map, string or vector.

Edge cases stay as they are. If a benchmark filter leaves out either benchmark, its time reads as 0 and the summary is skipped, just as now. The byte count of the list floor stays 120 × 148 × 4. Benchmark names are unchanged, so the strings passed to Time, CpuTime and Counter still match. In other files the frame memcpy copied a Bitmap and set bytes processed; switching those to the helper may change what their tables show, and I should check that when I review them.

For testing, the binary should build and the output should still contain the three summary lines with sensible values. The CPU column in particular should be nonzero, since it now comes from the base reporter. Running with a filter that selects only one benchmark should print the table without the ratios and exit 0.